When a chosen folder's name contains characters the program cannot use, the message box text is wordy: "文件夹“…”的名称中含有系统无法使用的字符，请选择其他文件夹！". It should read more tightly as "文件夹“…”的名称含有无法使用的字符，请另选文件夹！". The four-space padding and the quoted folder name stay as they are. Separately, several lines in the sources and tests run past the project's line width. They should be rewrapped so the code stays consistent and readable. Behaviour must not change.

`FolderEdit::RefuseFolder` builds the refusal text from two `cp936::FromUtf8` pieces around the shown path, with four spaces at each end. It passes that text to `MessageDialog` under `ApplicationTitle()`. The test for this case takes the last dialog shown and checks three things: its kind is `Kind::Message`, its caption is the application title, and its text equals the same two pieces (built with `G`) joined around `shown`. Because the text is compared exactly, rewording the message means changing the literal in `RefuseFolder` and the literal in the test together. I keep the surrounding spaces and the “ ” quotes so that only the middle phrase changes. The test's other checks stay as they are: `DE1` keeps "C:\Program Files\Korvane" and focus returns to `DE1`.

I could have the test read the message from a shared constant instead of repeating it. I'd rather keep the literal in the test. It pins the exact wording the user sees, so an accidental edit to the production string is caught rather than silently followed.

The remaining edits only rewrap lines that run past the formatter's width, probably 100 columns judging by where the rest of the code breaks. They cover:
- the substitute-font loop and the control list in the font test;
- one `QTest::newRow` line in the paste test data;
- the `ReplaceFile` signature;
- the `std::mismatch` call in `OnDrive`;
- the `QFont::insertSubstitutions` list in `PrepareApplication`.

None of these changes the tokens or their order, so behaviour stays the same. The existing font and paste tests should keep passing unchanged. It would still be worth running the formatter over the whole tree to catch any other long lines.